When an edit, replace or undo step fails, for example because it runs out of memory, the error message appears over a view that does not yet match the document. The view should first be laid out for the document as it now is, and repainted except while replacing. The message should come after that, and the cursor should be placed after the message, so the user sees an accurate screen behind the dialog.

Today every action's DoAction and UndoAction return a bare bool. TCompoundMarkAction applies its marks only when the document has marks, and then returns true in both directions. A bool can say that a step failed, but the history has no room to decide where the window-system calls go around the failure message. I am moving all actions to return an ActionOutcome, probably one that can also carry a failure value. That lets the history lay out the view, repaint it, show the message, lay out again, place the cursor, and then update.

TCompoundMarkAction cannot fail, so it returns ActionOutcome::Done in both directions, and TDeleteAction and TBackspaceAction return ActionOutcome::Done from DoAction. The header overrides change to match. RestoreByte feeds UndoAction directly, so its return type needs a look. A test with a logging context should pin down the exact order of calls for a failed insert, a failed replace (no repaint) and a failed undo (the menus are updated last).